Log shipping to the broker falls behind under load. The log queue's own thread sends lines one at a time, and each line costs a separate hand-off to the connection and a wait for that write. A program that logs at its full request rate therefore fills the queue, and the later lines are dropped with "log queue full". Shipping should keep up with that rate. Each line must still go out in order, under its own routing key, sent at most once. Drops, retries, the byte bound and Flush must behave as they do today.

Today LogsQueue keeps a deque of Line records, each holding a key, a Publishing and a Bytes() helper. Drain waits for a line, pops the front, subtracts its bytes from bytes_, calls publisher_.Publish for that one line, then bumps finished_ and notifies shipped_. Every line pays a full round trip through the I/O thread. That per-line cost is what caps throughput. The bounded queue then does its job and drops lines, but only because the consumer is slow.

The fix is to let Drain take everything queued at the moment it looks and hand it to the connection in one go. The publisher now offers a batch publish that writes many messages, each under its own key, in one command of the I/O thread. So the queue's element becomes rabbitmq::Outgoing (Key plus Msg), and the private Line struct goes away. With the container a vector, the drain can simply swap it with an empty one under the lock. That is cheaper than popping one by one, and the deque is no longer needed.

The subtle part is byte accounting. If bytes_ dropped when the batch was taken, TryPublish could fill the queue again while the whole batch was still in flight, and memory could reach twice maxBytes_. So I keep the batch's bytes counted until PublishBatch returns, then subtract them together with adding n to finished_. The header comment on TryPublish and on bytes_ should say that lines being published still count against maxBytes. The cost is computed after the swap, outside the lock, by a small free Bytes function.

Other cases to keep right:
- Flush still compares finished_ with queued_, so finishing n at once keeps it correct.
- Cancellation still returns without sending what is queued.
- PublishBatch returns one status per message, so each failed line still logs its own warning, unless the stop caused the failure.
- The class comment should describe the batching.

Tests should check that a batch matches sequential publishes: keys, properties and order are kept, one log line appears per message, and with the broker gone each message fails once. At the queue level, Flush must still wait for every queued line, and the queue-full check must count lines in flight.